When a book is closed, its chapter prefetching should stop completely. Today, closing the book cancels the queued jobs, but a chapter whose pages are already being scanned and joined on a scheduler thread keeps running. That wastes fetches and can outlast the book or the prefetcher.

Right now Prefetcher::Cancel only calls scheduler_.Cancel(book), and the destructor cancels the books that still have keys in onTheWay_. That removes queued work. A chapter chain already scanning its pages is not reached, though. EnqueueChapter is getting an optional stop pointer, which also ends a scan of pages, so the prefetcher needs a per-book atomic flag to hand it. I'll keep these flags in a map, stops_, under mutex_. StopFlag creates a book's flag, or returns the existing one, the first time Start actually enqueues a chapter.

The flag must outlive the chain. Each chapter's done lambda captures the shared_ptr, which keeps the raw pointer valid. Cancel sets the flag and erases the entry, so a Start after cancellation gets a fresh flag and is not stopped at once. The destructor sets every flag before cancelling. A test should check that cancelling during a multi-page chapter stops further page fetches, and that a later Start still works.